The notification mails that Sentrova sends carry no Date or Message-ID header. That makes them harder for mail clients and relays to sort, thread or deduplicate. Every outgoing mail should carry a Date header with the local zone offset and a unique Message-ID at a host name.

Today the rendered notification goes straight from Mime-Version: 1.0 to Content-Type. The integration test on SQLite compares the received mail byte for byte against NotificationMail, so the test breaks once the encoder writes a Date and a Message-ID after Mime-Version. In these end-to-end runs I cannot pin the clock or the identifier. So I pull both lines out of the received mail with a strict pattern: a weekday, day, month, year, time and signed offset for the date, and 32 lowercase hex digits at a host name for the identifier. I then feed those lines into the expected text.

If the lines are missing or malformed, the helper returns a sentence that no mail holds, so the comparison still fails instead of passing vacuously. The other call sites of NotificationMail need the same extra argument, such as the alert daemon's recovery check. Encoder unit tests should instead fix the zone, clock and identifier source and expect exact bytes.